Deeply nested values can exhaust the stack. A parser allowed a high depth may build arrays and dictionaries hundreds of thousands of levels deep, and copying, comparing or destroying such a value then recurses once per level and can crash. These operations should use stack space that does not depend on nesting depth, with no change in behaviour.

Today the Value header defaults the copy constructor, copy assignment, move assignment and destructor. Each defaulted member walks the variant and, through Array or the boxed Dictionary, reaches the same member of every child. That is one stack frame per nesting level. Equality probably recurses the same way. Raising a parser's depth limit turns this into a crash. My plan is to drop those inline defaults, declare the members out of line, and drive each one from an explicit work list. Copy builds each container with default-constructed children in place of the source's, and queues pairs of source and target children. The destructor moves children into a pending vector and drains it one level at a time. Copy assignment copies into a temporary and swaps, so the old content is destroyed without recursion. Move assignment first moves the old value into a local. Equality checks each pair shallowly, comparing kind and size, then queues the children. Only the move constructor stays defaulted.

I need three private helpers for this: hasChildren, takeChildren and shallowEqual. I also have to handle a moved-from dictionary box whose pointer is null. The header comment should state the new guarantee. A test should build a value about 200000 levels deep, alternating arrays and dictionaries, then copy it, compare it, and check the copy's depth and leaf. It should check that a different leaf or a shorter depth is unequal, reassign by copy and by move, and clear a container that holds the deep value.